When Tessaly is already running and someone starts it a second time with a command line (for example /F with a path and /P), the second process quits with exit code 0. It carries out nothing, and it tells no one why. A script or user that starts it therefore believes the command worked. The second start should instead fail visibly: a nonzero exit code, and a message on standard error saying the program is already running.

The single-instance test starts a first instance and then a second one with /F /nonexistent /P. Today it expects the second to finish normally with exit code 0, to leave the home directory unchanged, and to leave the first process still running. Exit code 0 is the problem. The second instance does not pass its arguments to the first and does not run them itself, so the code claims a success that never happened. I want the second instance to exit with code 2, which stands for "command line not carried out", and to print a line on stderr containing "is already running". Part of this work is probably in the single-instance code path of the app. It needs a look to see where the early exit happens.

The test should pin down the exit code 2 and the stderr text, and it should keep the existing checks. Those are: normal exit status, an unchanged snapshot of the home directory, and the first instance still running. Together they show the refusal still leaves no trace.